The packing tool can only write an archive as a single file, so there is no way to cap its size for media, uploads or mail limits that take files only up to a fixed size. I want an option on the command line to split the output into volumes. Each volume should carry at most a given number of bytes of archive, accepting plain numbers or k/m/g suffixes, with a sensible minimum. The volumes should be named the way extractors look for them, either the old .v00/.v01 style or the newer NAME.partN style. Bad sizes should be rejected with a clear usage error.

The tool's command-line loop reads options into PackOptions and then hands them to runPack. runPack opens one file at options.archivePath and writes everything through one FileSink. The option set has nothing to ask for volumes, so the output is always one archive. The builder side is getting setVolumes, and runPack is gaining a FileVolumes sink and firstVolumeName. For this file that leaves two jobs: accept the new options and check them, and say in the usage text what they do.

I add "-v SIZE" and "--part-names". For the size I write a small parseSize that takes decimal digits with an optional k, m or g suffix, either case, for KiB, MiB and GiB. It returns 0 for anything it cannot read. That way a single check, volumeSize < 4096, covers both junk input and sizes that are too small. The message is "bad volume size '…' (at least 4k)". Overflow needs care. I refuse to multiply-and-add once n exceeds (~0ull - 9) / 10, and I check n against ~0ull / unit before scaling, so "99999999999999999999g" fails instead of wrapping round to a small valid size. A leading non-digit such as "-5" or "k" also fails. The minimum is there so a volume has room for the headers that must repeat in every volume. I keep the parser next to readPassword in the anonymous namespace rather than reaching for strtoull, whose acceptance of whitespace and signs would let odd input through.

"--part-names" only means something along with -v. After parsing I reject it when volumeSize is 0, in line with the checks already there, such as "--translation needs --sfx". In the help text I note that the first volume is ARCHIVE and that later ones take .v00, .v01, or NAME.part1.EXT, NAME.part2.vek and so on. With part names the first file can differ from the name given, because firstVolumeName inserts ".part1" unless the stem already ends in "part" plus digits.

Tests should pin down parseSize: "4096", "4k", "4K", "1m", "1g" accepted; "4095", "3k", "", "k", "4x", "4kb" and a huge overflowing value rejected. Also "--part-names" without -v, and "-v" with no value. End-to-end, a pack with a small -v should give the expected volume names in both naming styles, with the first volume's module not counted toward the size.